A nested progress level in an installer script must not bring the process down if the whole progress stack was reset while the level was open. Leaving that scope should quietly do nothing when its level is already gone, not throw from a destructor.

NestedProgressLevel is an RAII guard. Its constructor calls PushCopy on the package's progress stack, and its destructor calls Pop. If something resets the entire stack while a guard is alive, the level the guard pushed no longer exists. Pop then probably throws an Exception. A throw that escapes a destructor terminates the process, and that is worse still during unwinding from another error.

The fix is to wrap the Pop in the destructor in a try/catch on Exception and ignore it. That needs the base/Exception.h include. I am not adding a query to check whether the level still exists before popping. The catch keeps this guard self-contained and does not widen the stack's interface, and the only case we expect is the reset. I will note that in a short comment on the destructor. I catch only Exception, not everything, so unrelated failures are not masked.

A test should open a nested level, reset the whole stack, then leave the scope. It should confirm nothing propagates and the stack is still usable afterwards. The normal push and pop path stays unchanged.